When another program, such as the command-line tool, removes or changes a unit in the settings file while the viewer's units list is open, Edit and Delete in that list still act on whatever row the user marked. They may touch the wrong unit or lose the other program's work. They should instead change nothing and tell the user that the unit was changed or removed meanwhile. The list should then show the settings file as it is now, including any units the other program added.

The units list fills its rows from the settings store once, when it opens, and is otherwise driven by its own rows. Add already appends a row by itself before calling AddUnit on the store. The store side is gaining the ability to apply each change to what the file holds at that moment. The dialog also needs to refresh when it opens, and it needs a way to tell whether the row the user marked still matches the unit at that position in the store. I plan a check that compares the row's name, address and both ports with the store's unit. When that check fails, Edit and Delete show one error box, write nothing, and bring the rows in line with the store. I would rather compare the texts than the index alone, because an index still exists after another program deletes an earlier unit, but it then points at a different unit.

To resync, I will update rows in place, add rows that are missing and drop extra rows. I prefer that to clearing and refilling the whole list, so the marking and scroll position do not jump more than needed. Add should also go through the store first and then resync, keeping the typed texts for the new last row if they match.

The test needs a fixture where the marked unit is the first one. Inside the open list, another SettingsStore deletes unit 0 and adds "Gate". After that, Edit with the name changed to "Lobby 2" and Return, and Delete confirmed with Yes, should each raise exactly one box with that message and the title "Error". The file bytes should stay the same, and the list should read "Yard,Gate". I run the Delete case on a fresh SetUp.